A sample that has no finite neighbour on either side shows nothing at all on a line chart. This happens to a value standing alone between gaps, and to the only sample received so far in a live capture. A channel whose readings arrive sparsely, or are broken up by missing values, can look empty even when it holds data. Every such isolated sample should appear as a visible dot in the series colour, and this should hold when the chart draws plain lines and when it draws in columns.

Right now `ColumnLines::draw` looks at how many visible points there are against the width of the key axis in pixels. When `end - begin` is no more than that column count, it hands off to `QCPGraph::draw` and returns early. Otherwise it calls `DrawColumns`. A line needs two joinable points, so both paths leave a finite value with non-finite or missing neighbours drawn as nothing. The early return also leaves no shared spot after the two paths where a fix could apply to both.

I'll turn the branch into an if/else and then call a new `DrawLonePoints` over the same visible range. A point counts as lone when it is finite, its predecessor is absent (it is the container's first element) or not finite, and its successor is absent (the container end) or not finite. I compare against the container's own begin and end, not the visible range. That way a point at the edge of the view whose neighbour lies just off-screen is not mistaken for lone. I draw it with a `QCPScatterStyle` disc in the pen colour, sized at a fixed multiple of the pen width, with a floor of 1.0 so that cosmetic zero-width pens still give a visible dot. I apply the scatter antialiasing hint before drawing. Setting a scatter style on the graph itself would put dots on every point, which is not what I want.

Tests should drive a live capture one frame at a time and check the chart's pixels near the lone sample's position for the line colour. They should cover the single-sample case and a sample isolated by gaps. The new helpers in the test file, `OnTheLine` and `DrawnNear`, fit that.